Every test that builds a TSceneArgs has to spell out all eight fields, even when most are just the start-of-scene values. That boilerplate hides the few settings each test really cares about. Tests should be able to name only the fields that differ from a freshly started scene.

Today TSceneArgs declares Ratio, UseHandle, Markers, SpinUp, Teeth1 and Teeth2 with no initialisers. Every designated-initialiser use in the tests therefore lists all of them. The Oscillation row test builds Args with Ratio 4, no handle, no markers, SpinUp 1 and both teeth 0, and the only real choice there is SpinUp. I want in-class defaults on the struct that match how a scene starts: ratio 4, the motor, no markers, no spin-up and both spin values 0. Then each test lists only Root, MatLib and what differs. Root and MatLib are references, so they stay required, which is what I want.

A builder or factory helper would also cut the noise, but defaults on the aggregate keep designated initialisers working and cost nothing. This test should still build five children under Root with SpinUp 1 and animate as it does now. The sibling dispatch-row tests shrink the same way.